Saving the canvas as a bitmap should refuse to write when the chosen name already belongs to something that is not a regular file, such as a named pipe or a folder. Today that case is not covered. The save should report failure and leave the pipe or folder as it was, so a user's data or a waiting reader is never disturbed.

The existing test already checks that saveCanvasBmp writes the right pixels and returns false for a path whose parent folder does not exist. It does not cover a target name that is already taken by a non-regular file. Opening a FIFO for writing can block or feed data to whatever reads it, and a directory cannot be replaced by a file. The save path probably needs a check that any existing target is a regular file before it opens anything, and it should fail cleanly otherwise. That logic lives in the save implementation, which still needs a look. The check should come before the open, so a pipe is never opened and nothing hangs.

The test pins this down. It creates a pipe with mkfifo and asserts that the call succeeds. It makes a folder named like a bitmap. It expects saveCanvasBmp to return false for both. Afterwards it confirms with std::filesystem::is_fifo and QFileInfo::isDir that both are still there and unchanged. For this I need the sys/stat.h, filesystem, QDir and QFileInfo includes. QDir is already included further down, so the repeat is harmless.